When a secret is written, the session moves every payload it keeps so that it borrows from the new vault file, so the old file can be released. Part of that step can still allocate, and in principle fail, after the write has already committed. If it fails at that point, the session is left half-updated. The old file is also kept alive longer than needed.

The work after the commit should be unable to fail and should allocate nothing. Any decoding of the newly written record should happen before the commit. The result seen by callers must not change.

Today `write_locked` splices the new record into the vault image, wraps it as `next_vault`, and later, once the write has committed and the report may have been replaced by a full validation, calls `rehome_payloads`. The first thing `rehome_payloads` does when `spliced.inserted` is set is decode the record that was spliced in. It builds a `cord::Deserializer` over the inserted span, lends it `next_file`, decodes a `VaultRecordV1` and, if it is a `SecretRecordV1`, takes its payload. Only after that does it walk `records` and rehome each payload. Decoding a record builds a value and so can allocate, and an allocation failure there lands after the commit, between replacing `session.report` and swapping in `session.vault_bytes` and `session.vault_index`. That is the wrong place for anything that can throw.

My fix is to split the step into two. Reading the added payload goes into its own helper, `spliced_payload`, called right after `next_vault` is made, while a failure still just abandons the write. It returns none when nothing was inserted, when the bytes do not decode cleanly with nothing left over, or when the record is not a secret. Those are the same three outcomes as now. The span length is `next_file->size() - old_size` starting at `spliced.at`, which equals the old `end - spliced.at`. `rehome_payloads` then takes the already-decoded payload as an argument and is marked `noexcept`. Its comment will say it runs after the commit, allocates nothing and cannot fail.

I considered an alternative the code suggests: keep the decode inside `rehome_payloads` and catch failures there, treating them as "payload not found". But that only hides the allocation, and the function still would not be allocation-free. Moving the decode before the commit is simpler and keeps the post-commit part plainly infallible.

For `noexcept` to be honest, what `rehome_payloads` calls must not allocate either. That mainly means `Encoded::rehome` and `offset_in`. Right now `rehome` goes through `bytes()` and `error()`, and `bytes()` may well produce an encoding when the value has no buffer. I'll have it return false at once when it has no `buffer_`, since such a value is `T{}` or an error and there is nothing to move. It will compare against `view_` directly, and both methods become `noexcept`. Anything else `rehome_payloads` touches in its loop, such as the hash comparison and `std::get_if`, probably cannot throw, but it needs a look. The edge cases keep their current meaning. A record that was already present gives `moved_by` of 0 and no added payload. A non-secret or undecodable record leaves the added payload where it is, which costs memory but never gives a wrong value.

Tests should pin down several things. After a secret write, every kept payload and the new one report an `offset_in` the new file. A repeated write of an existing record and a write of a non-secret record still succeed, and their payloads are left in place. `rehome` on a default or error value returns false without touching anything. A `noexcept` check on `Encoded::rehome` keeps the guarantee from slipping back.